Waiting for a player's answer is still timed by polling the pipe before every read, with the deadline recomputed each time round. The wait should instead be a plain blocking read that is cut off at the deadline. An answer that completes only after the deadline must count as late.

Today `Processus::recevoir` turns the delay into an absolute limit. Before each `read` it calls `attendreDeQuoiLire`, which loops on `ppoll`, retrying on EINTR. On the way it deliberately checks the pipe before the deadline, so data already waiting when the engine itself comes back late is not charged to the player. I want the watcher from guetteur.h to do the timing. `Processus` keeps an `Echeance echeance_` member, arms it with the delay and `deLui_` when the delay is non-negative, and otherwise does plain reads. I will say only that the watcher interrupts the read at the deadline, since `read` can then fail with EINTR. How it does that and what it does with the descriptor still need a look in guetteur.h. The header needs the include, the member, and a comment on `recevoir` pointing there.

The edge cases are these. An EINTR that is not the deadline, perhaps the process's SIGUSR1, must keep reading. A partial record at expiry is `Delai`, not `Erreur`. `desarmer` must report expiry even if the last bytes slipped in, so "came too late" wins over Ok and over Erreur, and the process keeps running. A negative delay must never arm the watcher. Tests should pin down an on-time answer, a slow one giving `Delai`, a closed pipe giving `Erreur`, and a signal that does not abort the read.